Finding the block device behind an iPod volume today depends on Qt's storage info and the live system. It cannot be tested against a made-up mount table, and it is unclear which device it reports when two mounts sit on the same folder. The lookup should follow the same mount table the volume list now reads, and report the mount that lies on top.

BlockDeviceOf currently builds a QStorageInfo for the folder. It rejects the folder unless the storage's rootPath equals the folder, and returns an empty string for devices outside /dev/. QStorageInfo looks at the real machine, so the only test possible checks a temp folder and "/". Which of two stacked mounts it picks is Qt's choice, not ours. The volume listing in Volumes is moving to parsing /proc/self/mounts itself and exposes MountTable, with a hook to set the table text for testing. I reuse that here so the device lookup and the volume list agree.

I walk the whole table, keep the entry whose folder matches, and let a later entry overwrite an earlier one, because the last mount of a folder is the one on top. I compare both sides through FolderItem's Path, so a trailing slash probably does not matter. A non-/dev device such as tmpfs still gives an empty string, and no match gives nullopt. The test should fake a table and cover an escaped space, a tmpfs mount, a twice-mounted folder, a trailing slash, a subfolder and a parent folder. It should reset the hook afterwards.